Several screens each carry their own private copy of the same small widget builders: a date field and a drop-down chooser. The task list page of the RMA tasks form is one of them. Each screen also spells out "Archivo sin información." by hand when there is nothing to print. The copies can drift apart; one of them already builds its date fields differently. The task list page should use one shared definition for each builder and for the message, with the same behaviour as today.

This file declares `dateEdit` and `choice` as local helpers. `dateEdit` names a `TVorelDateEdit` and always sets it to allow blank. `choice` names a `QComboBox` and fills it with the given items. The appointment list page and the new-task page of the same form have their own copies. The service search page has one too, but that copy never calls `setAllowBlank`. So the "same" helper already behaves differently across files, and that difference only shows up as a hidden detail of each copy. I'll move both builders into the shared header that already holds `edit` and `number`. The shared `dateEdit` takes an explicit `allowBlank` argument, so the one real difference is stated where each field is built rather than folded away. Here `FDesde` and `FHasta` pass true, which keeps them blankable as they are today.

`openTaskPrint` hardcodes the empty-list message. I'll use the shared `reports::kNoRows` constant instead, so the appointment print and the service reprint say the same thing from one place. This file probably needs the report bands header to see it. That should be checked, along with whether the receptionui helper header is already included, since `choice` now comes from there. A test should confirm the task filters still accept a blank date. It should also check that printing an empty task list shows "Archivo sin información." and that the priority filter still starts with "Todas".